Logo text the unit's display cannot show, such as Chinese, emoji, accented letters or control characters, is sent anyway. It arrives on the display as other characters. Such a logo should be refused up front, naming the offending characters, so nothing garbled is sent or saved. Separately, connecting should also report any state values the unit gives outside their ranges.

Today `logoLine` cuts the text to 20 bytes, clears bit 7 of each byte and pads with spaces. GBK text such as 你 (C4 E3) therefore turns into "Dc" on the unit. The display shows printable 7-bit ASCII only, so I want a check that runs before any encoding. I could look at the GBK bytes, but that would report byte pairs rather than what the user typed. So I work on the QString's UCS-4 code points. Anything outside 0x20 up to but not including 0x7F is flagged. Each character is listed once, in order of first appearance, and characters beyond 16 bits like 😀 stay whole instead of splitting into surrogates. 0x7F and 0x1F must be caught as well. Callers use this to refuse: the CLI parser and the SysConfig dialog. The old tests that expected stripped GBK need replacing.

In `Device::connect`, after a successful state read, I record `checkUnitState(m_d)` into `outOfRange` and then clamp the record. Callers still see the values as the unit reported them, while the record holds them brought into range.